Comparing an applicant's whole stored state, meaning the master row plus all detail rows, can only be done inside the applicant tests today, so other tests cannot use it. Those include checks that demo applicant generation is reproducible for a given seed. The current text also runs field values together, so two different rows can produce identical text. It needs to be shared and unambiguous.

Right now `PostulanteTest::volcado` reads through the fixture's `dic`. It selects the applicant from nvx_m_postulantes by id, then selects from each detail table (familiares, formacion, idiomas, experiencia, interes, fotos) by postulante, ordered by rowid. Every value is appended as text, with "<null>" standing in for nulls, and each row ends in a newline. There is nothing between fields, so "1" followed by "23" and "12" followed by "3" produce the same string. That can hide a real difference. The helper is also tied to the fixture. The new applicant generator promises that the same seed on the same store gives the same applicants, and a test of that probably needs exactly this dump, taken from separate stores.

I'll move the logic into the shared test support as a free function that takes a `Diccionario&` and an id. The header only needs a forward declaration, and the source includes store/Diccionario.h. The fixture's `volcado` shrinks to a call into it, so existing comparisons keep working. Each field will be followed by '|', including the last one. A value that contains '|' could in principle still collide, but that is much less likely than the bare concatenation. Tests should pin down that two stores generated with one seed dump identically for each id, and that edits the applicant tests already check still show up in the dump.